The --help text of the check_trelmark plugin does not say enough about how it decides the result. It should state what happens when a process name exceeds the 15-character limit, what decides the state with --sum, what the default behaviour is, and how it relates to another check_trelmark.

The help test in BadArgumentsHelpAndVersion checks that the usage text mentions every limit the parser enforces. Today it looks for the phrases "at most 15 characters" and "the total of all the processes decides". I am rewriting the help so it explains more than the bare limits. It should say what happens to a name longer than its 15 characters, put the --sum wording more tightly as "the total decides", describe what the default mode decides ("default): the state"), and mention running another check_trelmark. Since the help wording changes, the phrases the test searches for have to change too.

I am keeping the substrings short and distinctive, so small rewording elsewhere in a sentence does not break the test. The existing checks for "1 to 86400", "at most 13 digits", "most 4096 bytes", "-v, --verbose" and the wrapped "empty RANGE" line stay as they are, along with status 3 for help. The help text itself, wherever the usage string is built, has to be edited to contain exactly these new phrases.